Cleaning up after a VPN session reports nothing when it fails. If `ip` cannot run, the note of the route to the VPN server is deleted anyway, and the route stays with nothing to find it again. If the saved resolver configuration cannot be read, or its copy cannot be deleted, nothing is said. The cleanup should keep each record until what it describes is really undone, and log every failure. It should tell its caller which leftovers remain, so the session stays held and a later cleanup can finish the job.

Today `restoreResolvConf` and `removeServerRoute` return nothing, and `clear()` is void. `restoreResolvConf` returns silently if the saved copy cannot be opened. When the write back fails it logs an error, but it never checks whether `saved.remove()` worked. `removeServerRoute` is worse: it reads the note, closes it and calls `record.remove()` before it even tries `ip -4 route del`. A failed or unrunnable `ip` therefore loses the only record of the server route, and no later pass can remove it. The caller cannot tell any of this, so it goes on to lift the routes of last resort as if everything were back.

My plan is to make both helpers return true once nothing is left for them to put back, and to make `clear()` return a small result that marks the resolver and the server route separately. A missing file means there is nothing to do, so it counts as success. A file that exists but cannot be opened is a failure, and I log it with `errorString()`. For the resolver, a failed removal of the saved copy is a failure too. Otherwise the next pass would write it over resolv.conf again after the network may have changed it.

For the server route, the note must go only after the route is gone. "Gone" needs some care, because openvpn often deletes the route itself when it ends in time. In that case `route del` fails even though nothing is wrong. So if the delete fails, I check with `ip -4 route show exact <server>/32 via <gateway>` and accept empty output. That check must also succeed as a command: a tool that cannot run prints nothing, and nothing printed is no proof the route has ended. A note that does not hold exactly two IPv4 fields names no route of ours, so it is simply removed. Once the note is gone, removing the route is reported as done.

Putting the default route back stays best effort and is not retried. By a later pass the network may have a default route of its own, and adding ours on top would be wrong. I only add it when `route show default` succeeds and prints nothing. If it cannot be put back, I log an error instead of staying silent, and it does not mark the server route as left.

The caller has to change with this. `SessionCleanup::undo()` should collect what remains and keep the routes of last resort while the resolver is not back, because resolv.conf may still name the tunnel's resolver. It should record the leftovers in the session folder so a refused user can learn why the VPN is held, and log one error listing them. The pid file rotation should report its own failure. `takeSession` probably has to run `undo()` even when the session is already held, so that a later pass actually retries. The header needs the new return type.

A test should give the process a network of its own with a gateway, write a server-route note, and cover three cases: the route still present, the route already gone, and `ip` unable to run, for example by bind-mounting an empty file over `/usr/sbin/ip`. In the first two cases the route and the note should both be gone and nothing reported left. When `ip` cannot run, the server route should be reported left, and the note and the route should both remain. A second `clear()` after `ip` works again should then remove both.